When a batch run works through many macros, there is no record of what went wrong in each one. Words that are neither command nor macro, failed reads of data files or spectra, and prompts a macro never answered all vanish. The last fit's outcome is lost too. A batch results table needs all of these once each macro ends, so problems show up without reading the whole transcript.

Today dispatch prints "?" plus the first eight characters for an unknown word and then forgets it. It watches a failed read only for cmd_data, and only to pop the running macro. input_ended pops the macro when input runs out mid-prompt but counts nothing. I'll put counters on InterpreterState, since the interpreter already owns per-macro state there and a results table can read it after the macro ends. The counters are unknown_words, first_unknown_word (kept only for the first miss), failed_reads and unanswered_prompts. Interactive runs just never read them.

In dispatch, a ctx.number above 1e-10 after any reader (DATA, LOAD, MAKE, MCA, PHA) counts as a failed read. Only DATA still aborts the macro, so existing behaviour holds. I'm also adding PeakSettings to Session, and FitState gets a LastFit so the fit summary survives. Tests should check that two unknown words give a count of 2 with the first word kept. They should check that a failed LOAD counts without popping the macro, and that a prompt left hanging at macro end counts once.